A port's row in the list does not reliably show where its link stands. Some retry and restart paths refresh the row and others do not. When a link is closed and reopened, the row may flicker through intermediate states or stay stale. The row should follow the link's actual socket state and show only where a restart ended.

Today the supervisor repeats the same three steps in three of the places where it restarts a link: TakeLinkDown, then Reopen, which calls CreateSocket when LinkMayStart allows, then UpdateRow. The copies have drifted. SupervisePlain refreshes the row in its closed or failed branch only when CreateSocket succeeds. Its TcpServer error branch refreshes every time. EndUnwantedConnect refreshes once after the takedown and again in the deferred restart. The cause is that the row is painted by hand after each step and not from the link's own state changes. I want the link to report each state it reaches (connecting, listening, UDP open, TLS handshake, connected) through the message sink, before any message about that state. The supervisor then records that state through the context's link-state keeper. The takedown also goes through that keeper so the row follows.

Reopen therefore becomes Restart. It holds the keeper while it takes the link down and reopens, so the row shows only where the restart ended. The two plain branches merge into one. Every CLinkMessageSink implementer needs OnLinkState, including CPortEngine and the test sink. A test should pin down that a restart leaves the row in its final state and never in the down state in between.